The value model used while building output (Value, Member, Kind, Arena, KeyTable, the packed object and array encoders, and key ordering) sits under the `json` namespace and `json/` headers, even though it is a format-neutral storage layer. The JSON writer itself stays under `json`. The converter's shaping code, which builds these values for the BadgerFish, Parker and Abdera conventions, still refers to them as `json::`. It should use the storage layer's new home. The JSON it produces must stay exactly the same.

This file turns a closed XML element into a value under one of three conventions. `append_children` sorts the child slots by key with `sort_by_key`. For each run of equal keys it appends either a single member or an array packed through `packed::RecordPacker`. The array is used when a name repeats or its first slot is marked `always_array`. `take_object` orders the pending members, unless they are known to be ordered already, and packs them with `packed::pack_object`. `badgerfish`, `parker` and `abdera` put these together, and `serialize_root` wraps the result under the element's key for every convention except Parker. Every one of these types and helpers is qualified as `json::` and comes from `json/key_order.hpp` and `json/packed.hpp`.

The need is a naming one. These types describe how values are held in the arena, not how JSON is written. They now live in a `storage` namespace with `storage/` headers, while the writer (`json::StringSink`, `json::write_pretty`) stays in `json`. So this file has to include the storage headers and qualify `Member`, `Value`, `Arena`, `Kind`, `sort_by_key`, `append_member`, `order_members` and the `packed` helpers as `storage::`. The logic does not change at all: the grouping, the ordering flag, and the attributes/children field order in Abdera all stay as they are.

I could have declared `namespace json = storage;` somewhere and left this file alone. That doesn't work, because `json` still exists as a real namespace for the writer, so the alias would clash. It would also hide the split this rename is meant to make visible. I also keep explicit qualification rather than a using-directive for the whole `storage` namespace. The file already pulls in `Member` and `Value` by name, and the other calls read more clearly with their origin spelled out. I update those using-declarations in place.

There are a few edge cases to check. The `frame_to_json` and `serialize_root` definitions must match the header declarations exactly, so both sides change together. `ChildSlot` fields (`key`, `value`, `always_array`) and `ShapeScratch` (`keys`, `members`, `text_key`, `children_key`, `attributes_key`) now carry storage types. Their use here is unchanged. The Abdera comment about "attributes" sorting before "children" depends on the key table's ordering, which this rename does not touch. I also need to make sure no stray `json::` qualification is left in this file, since a leftover one would fail to compile instead of silently doing something else.

Several other files change with this one. The converter header declares `ClosedElement`, `ShapeScratch` and the two entry points. The walker builds `ClosedElement` and calls these functions. Attribute collection uses `append_member` and `Value::string`. The coercion tests use `storage::Value` and `storage::Kind` but keep the `json::` writer. Alongside the rename, the walker now releases text space through a `TextRegion` instead of an arena mark, and the tests construct `KeyTable` without an arena. Neither touches this file, but the header and walker need a look to make sure they agree with what shaping expects.

For tests, the existing conversion tests for all three conventions should pin this down. They should cover repeated child names, a single child declared `always_array`, elements with only text, and the root wrapper present for BadgerFish and Abdera but absent for Parker. The output should be byte-identical to before, because nothing here is meant to change behaviour. Beyond those, a clean build with no remaining `json/` storage includes is the main check.